The data tables exported from a sweep or a time trace, as CSV or TSV, write non-finite measurements (a NaN amplitude or an infinite input voltage) as number text such as "nan" or "inf". Spreadsheets and analysis scripts choke on these or read them as strings. Such a cell should be empty, so it reads as a missing value. A second need: a writer that saves rows as the run produces them should be able to emit the header and each row on its own, and end up with exactly the same bytes as writing the whole table at once.

Right now AppendSweepTable and AppendTraceTable each write their header inline, then loop over the rows, passing every double straight to TableNumber. That function formats into a fixed buffer and returns what was written, so a NaN or infinity probably comes out as "nan", "inf" or "-inf". Nothing in the table path checks for finiteness, and that text lands in the cell. The frames column is an integer going through std::to_string, so it is never affected.

I don't want to change TableNumber itself. Its job is the shortest text that reads back exactly, and the tests pin that down. Empty output is a table-layout decision, not a number-formatting one. So I'll add a small field formatter that returns an empty string when std::isfinite is false and defers to TableNumber otherwise. Every double cell then goes through it. A NaN amplitude and phase become "1000,,", and a separator with nothing after it still marks the empty last column.

For streaming, duplicating the loop bodies in some live writer would let the two drift apart. So I'll pull the header text into functions that take the separator and return the header string, and the row bodies into functions that append one sweep point or one trace sample. The whole-table functions then become a header plus a loop over those row functions, and any streaming writer uses the same pieces. Row counting stays where it is. AppendSweepTable still bounds rows with RowCount over count and points.size(), and the trace table still takes the minimum of all four vector sizes. A caller who streams rows has to keep within count on its own, because the per-row function indexes without checking. Callers elsewhere that format these tables their own way probably still need a look so they match.

Tests should cover both separators. For CSV, a sweep with NaN and negative infinity should give empty fields while finite neighbours are unchanged. For TSV, a trace with an infinite input and a NaN output should come out as "0.5", two empty cells, then 4. The field formatter on its own should give empty text for NaN and -inf and "0.25" for a finite value. Finally, for CSV and tab alike, writing the header plus rows one by one, up to count, must equal the whole-table output byte for byte, for both a sweep and a trace whose stored counts are below the vector sizes.